Copying and pasting a category, or dragging one onto the card list, can nest categories deeper than a wallet file can be read back with. The edit goes through and gets written, and the wallet then cannot be reopened as it was. Paste, copy-drop and move-drop onto such a deep category should be refused. Each attempt should show the document's warning about nesting too deep, once and with no second message from the view. Nothing should be written to the file, and a moved category should stay where it was.

Today `CWalletDoc::addCategory` checks only that a category was given and that `readyToWrite` passes, then writes the subtree. Nothing compares the depth the pasted or dropped subtree will reach with the depth the reader takes. The list drop and paste commands probably reach the document through `addCategory` or a multi-node add. So any of them can create a category one level past the limit, and it ends up on disk.

I want the check in the document, not in each view. That gives paste, copy-drop and move-drop one rule and one message. It counts the levels the new node will reach below its parent and warns only when that exceeds the maximum the reader takes. The check has to run before anything is appended or detached. A refused move must leave its source untouched, and the file must stay byte for byte as it was. The views then only need to return false without adding a failure message of their own. It still needs a look whether the drop target already reports a failure after the document refuses, because that would make two messages.

The test builds a chain of categories under Work, which is level 2. It goes down to exactly the last level the reader takes, and reopening asserts that the wallet still loads with the deepest category at that level. I clear the messages and snapshot the file bytes. Then I paste Garden onto the deepest category, and drop it onto the list with a copy and with a move. Each attempt must fail. The messages must be exactly three copies of the too-deep text for one level past the limit, and the deepest category must stay empty.

The test also checks that Home still holds Garden and Bike, which shows the move left nothing half done, and that the file bytes are unchanged. One thing I keep in mind is that `readyToWrite` runs before the depth check and may follow or compact the file. That is why the byte comparison matters, though the sample wallet is small enough that it probably never compacts here.